When the plugin runs with oversampling, very large but finite input samples, near the float limit, can push the oversampler's internal filter states to infinity. Once that happens the output stays broken for every block after it, even after the input returns to normal. Huge input should instead just give the clipper's usual flat output, without lasting damage.

In processBlock's oversampling branch, the host buffer goes straight into oversampling->processSamplesUp with no bound on its level. The oversampler is built from first-order allpass sections. Each one can raise a peak up to threefold, the sum of its impulse response. Across seven stages that is some 30000-fold. So a finite input near the float maximum can overflow a section's state to infinity. The feedback in the recursion then keeps that infinity in the state for good, so one bad block corrupts the output from then on.

I plan to hold the input to ±1e30 with FloatVectorOperations::clip on both channels before the upsampling. That is 600 dB above full scale, where the clipper's output is already flat, so the audible result doesn't change. It also keeps every state more than a thousand times below the float range. Resetting the oversampler when a non-finite value shows up would be the other approach, but that only repairs the damage after the fact and costs a glitch. Clipping at the input stops the overflow from happening at all. NaN input is a separate case that this doesn't address. A test should feed a block at the float maximum, then normal audio, and check that the later output is finite and correct.